The filter dialog's geometry is spread around as bare numbers. Each row builder passes raw left, top and width values to the layout helpers. The layout test keeps its own copy of the same figures, and the two can drift apart without anyone noticing. The series row, with its code edit, its caption and its lookup button, should take its places from the same single description the other rows are moving to. The series check should keep its behaviour exactly: any failure, from its own message or from the database, withdraws a confirmation in progress. It should say so more plainly than a catch-and-rethrow block does.

Today createSeriesRow places its three controls with literals. edtCdSerie goes to 127, 69 with width 55, lblSerie to 6, 72 with width 37, and btpSerieNF to 188, 69. The registration row, the report base screen and the layout test each carry the same kind of literal copy. The test's row table has {127, 69, 55}, {6, 72, 37} and {188, 69, 21} for these controls. That table is only a second record of what the builders already hard-code. If someone nudges a control in one place, nothing ties the other place to it.

The registration row is being switched to named places on layout::kPlaces: stateRegistration, stateCaption, stateLookup and the city equivalents. The base screen gets its own local table of places. I'll do the same for the series row. I add a using declaration for layout::kPlaces and pass kPlaces.seriesCode, kPlaces.seriesCaption and kPlaces.seriesLookup. CodeEdit, Caption and LookupButton then take a bounds value in place of separate coordinates. Those three entries need to exist in the places table with exactly the current values so that nothing moves on screen. The layout test's expected rows are moving out into their own header. Whether that header draws on kPlaces or keeps independent figures still needs a look, because a test that reads the same table as the form would stop catching mistakes in it.

Vd_Serie is a try block around the whole check, with a catch-all that sets boConfirma to false and rethrows. The intent is a failure-only side effect. That covers MensErro with its second argument true, which presumably raises to abort, and also any exception out of qrySerieNF->Open(). A scope guard that fires only when the scope is left by an exception says this directly. I'll use a TOnFailure from framework/core/guards.h holding a lambda that clears boConfirma. The lambda captures nothing, so boConfirma has to be reachable without this; probably it is static. The guard must stay silent on a normal return. Otherwise a successful check, or an empty optional series, would wrongly cancel the confirmation.

The registrations' checks probably use a separate focus guard that moves focus to the field when the check fails. I don't want that here. Vd_Serie focuses edtCdSerie before raising its own two messages, SerieNF_Cad for an unknown series and Inf_Serie for a missing mandatory one. It does not move focus when the database throws. A focus-on-failure guard would change that last case. So I keep the explicit SetFocus calls where they are and replace only the catch block. I'll write a comment explaining why the focus guard is deliberately not used, so nobody "tidies" it in later.

The edge cases are the existing branches. An empty series with boObrigatorio false returns quietly with boConfirma untouched. An empty series with boObrigatorio true gives focus plus Inf_Serie, and confirmation is withdrawn. A filled series is queried with the state registration, city registration and series parameters. An empty result gives focus plus SerieNF_Cad, with confirmation withdrawn. A query error gives no focus change and confirmation withdrawn, with the original exception propagating either way.

Tests should pin these down. The layout test should still find lblSerie, edtCdSerie and btpSerieNF at their current places. Each Vd_Serie path should be checked for boConfirma, focus and whether an exception escapes. In particular, a passing check should leave boConfirma as it was, which proves the guard does not fire on normal exit.